A handful of free functions and one member still use capitalised names (ExportGameFile, ExportGameBytes, ImportGameFile, and Catalogue's ReadComboData), while ordinary functions elsewhere are lower camel case and the capitalised On… prefix marks the commands the window triggers. The mix makes the headers read as if these helpers were UI handlers. They should follow the lower-camel-case style that callers see, with no change to what they do. Every caller should be updated to match: the window commands, the command-line tool, the hover preview, tests and benchmarks.

Today OnExportGame asks for a path and hands off to ExportGameFile. ExportGameFile refuses the open catalogue or a non-file target, then calls ExportGameBytes to build the SPK bytes and commits them through the replacement file. The command-line export calls ExportGameFile for a named file, and calls ExportGameBytes directly when the target is "-" for standard output. On the import side, OnImportGame defers to ImportGameFile. Catalogue::ReadComboData is used by the hover preview and by the adapter tests. None of these is a window command, so the capital letter is misleading.

This is a pure rename. I am not adding forwarding aliases under the old names, because that would leave both styles in the headers. The On… handlers keep their names, since that prefix is the convention being protected. The declarations, definitions and every call site have to move together. That covers the export header and implementation, the import implementation, the catalogue header and implementation, the CLI commands, the exchange and export tests, the benchmarks, the hover preview and the adapter-fault test. Other callers probably exist and need a search.

One thing to check is name collisions. The CLI has local functions exportGame and importFile, and the exchange test fixture has members of the same names. The new names exportGameFile and importGameFile differ from both, so overload resolution should not change. Catalogue's ReplaceComboData sits right next to the reader and still needs a look to decide whether it belongs in this pass.

No behaviour changes, so the existing tests are the check. In particular, the test where exporting onto the catalogue returns TargetIsCatalogue, with its notice and no messages shown, must still pass. The benchmarks must also still build.